The local test service only imitates text posting on the X side, so nothing that attaches pictures, and nothing about Mastodon, can be tested end to end against it. Tests need the service to accept picture uploads in the way today's X interface takes them, let a post refer to those uploads, and report back exactly which pictures each post carried. They also need a Mastodon-speaking side on a separate local port. Separately, idle connections that never finish their request can fill every slot and lock out real clients. That should no longer happen.

Today the service listens on one QTcpServer and routes requests by method and path to four endpoints: request token, access token, the classic status update and today's tweets. `acceptConnections` takes sockets from that single server, and once `connections` reaches `MaxConnections` it aborts every new one. A client that opens connections and never completes a request therefore holds every place until its deadline and can hold them again by reconnecting. `readFrom` caps what it buffers at the header limit plus `LocalServiceHttp::MaxBodyBytes`, and `parseRequest` refuses any larger body. That is far too small for pictures.

For X media I plan to follow today's interface. There is a `/2/media/upload/initialize` call, then append and finalize calls addressed by upload id under `/2/media/upload/{id}/...`, a GET on `/2/media/upload` for status, and `/2/media/metadata` for alt text. The fixed paths go into the existing route table. The id-bearing paths cannot, so I match them before the table. I must exclude the initialize path explicitly, because it also starts with the upload prefix. Anything without a non-empty id, or whose action is neither `append` nor `finalize`, gets a 404. A non-POST method gets a 405 with an `Allow: POST` header, as the authorize route already does. All media endpoints are signed with an access token. I turn the `StatusUpdate`/`Tweet` case in `verify` into a default so every new endpoint lands there. I do the same in `refusal`, so the new endpoints answer with problem+json like `Tweet`. The media handling itself goes in its own function in a separate file. Because that file keeps uploads in a `Bounded<Media>`, I need an explicit instantiation here, where the template's members are defined.

A tweet body may now carry a `media` object. I resolve it against the poster's uploads before the status id is taken, so a bad reference refuses the whole post. After `statusPosted`, a separate `imagesPosted` carries the pictures in order with their size, type, SHA-256 and alt text. Tests can then check that the bytes arrived whole.

Body size becomes per-path rather than global. The parser gets a `maxBody` argument and takes the larger of it and the path's own limit. `readFrom` must buffer enough for the largest case: the caller's limit or the media limit, whichever is bigger. The parser stays the one place that rejects an oversized request. I also need reason phrases for 202, 206 and 422, which the upload and Mastodon replies use.

The Mastodon side is a second listener whose connections are flagged at accept time. `handle` still checks the Host line first, then hands flagged requests to the Mastodon object, constructed with the service's clock so both sides agree on time. That object needs the byte comparison and the reply type, so both move into the shared HTTP helpers. For tests of repeated posts, the Mastodon side can ask that a served request's answer be lost. In that case I drop the connection after handling, which makes the repeat-after-cut behaviour observable.

For the connection limit, refusing newcomers is the wrong policy. Instead I give each connection a serial number. When the limit is full, I close the one still in `Phase::Reading` with the lowest serial, the one that has waited longest for its request. I refuse the newcomer only when no connection is still reading. Connections already replying are never cut. Tests should pin down eviction under a full table, upload round trips checked by hash, a post carrying several described pictures in order, the 404 and 405 answers on malformed upload paths, and a cut Mastodon post that, when repeated, yields one status.